Doughnut charts draw badly today. Every doughnut gets a hole of half its radius, whatever c:holeSize says. Only the first series is drawn, as one ring. Multi-series doughnuts lose their per-point colours and their legend entries. Series with made-up names also produce titles the chart never had. Doughnuts should render the way PowerPoint shows them.

Today the model has no record of a doughnut's hole, so AddPie hard-codes the hole at half the radius. It also draws only the first series. Per-point colouring requires exactly one series. When a series has no name in its tx, the reader fills in "Series N", and that name can later be promoted to the chart title as though the chart had given it. I am adding a holeSize field in percent to ChartModel, defaulting to 50. The reader clamps it between 10 and 90. I am also adding a named flag to ChartSeries, set before the fallback name is applied. The title logic can then require a real name, rather than relying on whether autoTitleDeleted happens to be present.

On the drawing side, each doughnut series becomes its own ring between the hole and the outer radius, with the first series innermost. A pie keeps only its first series. A new PerPoint helper replaces the two copies of the single-series check and lets pies and doughnuts vary colours per point. A test should render a two-point doughnut with its own dPt colours. It should check both colours at points clockwise from 12 o'clock, and a white centre inside the hole.